The benchmark programs each carry their own copy of a monotonic clock reader, a median and a percentile routine. The copies have drifted apart. They round percentiles differently, and some sort in place while others sort a copy, so figures from different benchmarks are not computed the same way. I want one shared set of timing and statistics helpers that every benchmark uses, so their numbers are consistent and comparable.

In this startup benchmark there is a local monotonicNanoseconds that reads CLOCK_MONOTONIC through clock_gettime. It is used to stamp the moment before vorn is started. There is also a local median that sorts a copy and averages the two middle values when the count is even. The other benchmarks have near-duplicates. The sync latency one has its own clock reader and a percentile that rounds p*(n-1). The MQTT one has nowNs and an inline lambda that indexes at q*n with no rounding. The enforcement one has nowMs and another percentile. The catalogue one uses QElapsedTimer plus a thread-CPU reader. Because of this, a "p99" means slightly different things from program to program.

I'm moving all of these into a shared benchstats header and including it here. That lets me drop the local clock and median along with the now-unneeded algorithm and ctime includes. The start stamp becomes nowNs(), which I expect keeps CLOCK_MONOTONIC semantics. That still needs checking in the header, since the sync benchmark compares stamps across processes. The remaining calls to median in this file should resolve to the shared one, and its even-count averaging should match the old behaviour. A small test should pin the shared median and percentile down for odd and even sizes, for p of 0 and 1, and for unsorted input.